The function that builds the per-stage HLSL source from an effect, `stageSource`, has grown into one long body. It blanks unreachable functions, renames interface semantics through nested structs, adds the in/out wrapper and bound arguments, spells out plain samplers, then applies every edit. All of this is tangled together through local lambdas, including a recursive `std::function`. It is hard to read, hard to change, and none of its steps can be reasoned about alone. I want it split into clear, named steps with the same behaviour and the same public signature, so that later fixes to any one step stay local.

Today `stageSource` does everything in one scope. It copies `effect.hlsl` into `text`. It walks the reachability set from the entry and `globalReferences`, then blanks the bodies of the functions left over, keeping newlines so line numbers hold, and records their ranges in `removed`. Then it defines a `rename` lambda and a recursive `structType` held in a `std::function`. Between them they capture `edits`, `visited`, `stage` and `readsVpos` by reference. It loops over `functionDefs` to find the entry, pushes the wrapper edit, and renames the entry's semantics. Next it spells out plain `sampler` parameters, and finally it sorts the edits by descending offset and applies those not inside a removed range. The steps share state only through `text`, `edits` and `removed`, so the seams are already there.

I'll cut along those seams into file-local helpers inside the anonymous namespace. `stageSource` itself stays outside it with an unchanged signature. The blanking step becomes one function that mutates `text` and returns the removed ranges. The entry handling becomes another. It takes the text read-only, because it needs only the end position for the wrapper, and it appends to `edits`. The sampler step and the sort-and-apply step each get their own function. After that, `stageSource` reads as a short sequence: reset `readsVpos`, copy the text, blank, edit the entry, spell samplers, apply.

The recursive lambda pair is the awkward part. Pulling it out as free functions would mean threading `effect`, `stage`, `readsVpos`, `edits` and `visited` through every call. A small struct holding those as members lets `semantic`, `structType` and a `function` method that walks return type and params call each other naturally. It also drops the `std::function` indirection. `visited` has to start empty per entry, which it does because I construct a fresh renamer at the one call site. I'll also remove the `Edit` alias and write `StageEdit` throughout, since the alias was only local to the old body.

On ordering, the semantics must stay exactly as they are. The sampler step checks for duplicate offsets against edits already pushed, so it must still run after the entry edits. `readsVpos` must still be reset before anything can set it. `compiledEntry` must still be set to `entry` first and switched to `kInoutEntry` only when a wrapper is emitted. The wrapper insertion point is computed from the blanked `text`, and blanking preserves length and newlines, so that value doesn't change either. The sort stays descending so earlier offsets remain valid. The removed-range check keeps its half-open comparison, offset at or above the start and below the end. For params that are both in and out, the renamer still handles the out side before the in side, as now.

Nothing outside should need to change, since the helpers are internal and the public function keeps its shape. I'll still check that no other code in the file uses the names I'm introducing inside the anonymous namespace. I'll also confirm the `<functional>` include isn't left needed only for this, though leaving it does no harm.

The existing tests for stage source generation are the real guard, because this should be a pure refactor. If coverage is thin, I'd pin down a few outputs byte for byte:
- a pixel entry reading `VPOS` through a nested struct, checking both `readsVpos` and the renamed semantic
- an inout entry that produces the wrapper on the last line and reports `kInoutEntry`
- a plain `sampler` parameter that becomes `samplerCUBE` or `sampler3D`
- an edit that falls inside a blanked unreachable function and must be skipped